Some source lines in the grid code, its tests and the benchmark run past the column limit the project keeps. In this test file it is the long GridHarness construction in the selection-box test. They should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

The selection-box test builds its GridHarness with CustomersDb(10) and a long SQL string, all on one line, and that line runs past the width the rest of the code keeps. The other sources have the same kind of overlong lines: the compound conditions in the grid, some printf calls and lambdas. I break the argument list after the first argument and line the SQL up under it, which is how the formatter would lay it out. The string itself stays in one piece, because splitting it would only add noise and could hide a typo in the query.

Nothing changes in meaning. The query, the SetControlType call and the checkbox options stay as they are, so the test still shows that a SELECTED checkbox column ticks even when the grid is read-only. No new test is needed. The existing suite just has to build and pass unchanged.